When a page relays a large response from a station, the whole body is pushed to the page as fast as the station sends it. A slow page means the unread data piles up inside this process. There is a second problem. When the page stops a request, bytes already queued for it can still arrive after the stop's answer. The relay should wait for a page that falls behind, and a stop should cut the request off cleanly.

Right now `relay` hands the listener a `body` callback that calls `relayed->channel->send_bytes(piece)` for every piece. It returns false when the station's answer is discarded or when the page that owns the channel is gone. Nothing in the listener reacts to the channel backing up, so a station that sends faster than the page reads just grows the queue. The channel interface now offers `behind(caught_up)` and `stop()`, and the page channel counts bytes the page has not yet taken. I plan to use those. I give the listener a `hold` callback that asks `behind`, passing a stored `caught_up` function. That function locks the weak transfer and calls the stations client's `resume` on it, so the station's body stays in the connection while the page catches up. Storing it once on `Relayed` keeps the same callable for every check. Holding the weak reference keeps it harmless if the transfer has already ended.

For stops, `requests.add` also receives the channel, so stopping a request can stop the channel before the stop is answered. That drops whatever is queued. After that, `send_bytes` fails and the `body` path finishes the request, so I widen its comment. A test should show that sending pauses once the page falls behind and goes on after `catch_up`. It should also show that no bytes arrive after a stop, even a stop issued mid-send through `on_message`.